Wizard mode and "an edit is in progress" are kept as plain fields on the shared application state. Any code can flip them, and nothing else about the wizard or the table editors is kept next to them. The fixture-window tests read and write these flags there directly. Wizard mode should be owned by the wizard, and the editing flag by the table-window layer. The tests should follow those owners so they keep compiling and checking the same behaviour.

Right now the fixture test asserts `State().EditingInProcess` is false after a typed row is committed with Tab. The F8 auto-generation check sets `State().WizardMode` true to show that the wizard asks nothing, then resets it to false. Once these flags are no longer held on the shared state, these accesses need to point at the new owners. Wizard mode goes through `frmWizard::SetWizardMode` for writing and `frmWizard::WizardMode()` for reading. Editing goes through `TableWindowState::Current().EditingInProcess`. I use a setter for wizard mode rather than a writable reference, probably so entering and leaving the wizard stays behind one entry point. The editing flag can stay a plain field on the table-window state.

The test keeps its logic and adds the `TableWindowState.h` and `shell/frmWizard.h` includes. Several other test files need the same retargeting: the enabling test, which switches wizard mode or editing on and off, plus the wizard, colour, wire, connector and group tests. The F8 test must still turn wizard mode off at the end, so later tests don't inherit it. The assertions stay the same. Committing a row leaves editing false. In wizard mode, F8 fills MAIN without prompting, giving 2 rows.